The streaming test that should prove a spliced section matches what the tree saves, even when the placeholder marker is cut between two writes of the serialiser, probably never produces that cut. A regression in handling a split marker could therefore pass unnoticed. The test should reliably hit that boundary case so the splicing stays covered.

Today the loop builds one `<m>` element whose text is a run of 'x' characters, `pad` long, stepping `pad` by 7 from 3950 to below 4100. The comment assumes the serialiser emits fixed chunks of about 4 000 bytes, so some padding should push the marker across a chunk edge. The serialiser more likely flushes once about 4 000 bytes have gathered. A single long text node probably lands in the buffer in one piece, so the flush point is set by that node and not by the padding. Then the marker's position relative to a write boundary may barely change across the range. The step of 7 could also skip the exact offset that matters.

I will build the document from many small `<m/>` elements instead, looping `elements` from 960 to below 1000, about 4 000 bytes of content in four-byte steps. That way the buffered length grows in small increments and the flush falls at a different offset for each size, so one of these sizes should split the marker. The loop compares `savedSpliced` with `savedThroughTree` for each size. It streams `elements` into the failure message, and I will update the comment to describe flushing rather than fixed chunks.